The status-block fuzz target does too much at once. Besides checking each decoded row's state bit and value and running the out-of-bounds probe, it also decodes an identity block and checks that the printed text is UTF-8 and the JSON is valid. As a result its input carries 33 identity bytes the row checks never use. Its coverage feedback is also shaped by the checking code itself, such as the JSON walker and the value-text parsing, rather than by the decoder under test. I want this target to focus on the status rows and the probe, with a smaller input, and with its oracle code not steering the fuzzer.

Today the target reads an identity block, a status block, the two counts, twelve constant formats, a clock byte and sixteen weekday bytes into a local TStatusInput. A local Document builds a TZELFile from that input. Document keeps a static new document's bytes and reloads only when the input or output count differs from the loaded one. It patches the counts at bytes 13129 and 13130, copies the formats to image offset 6796 and the weekdays to 6816, and sets image[8189] to the clock byte. The target then runs CheckRows for every status kind and prints identity and status to a stream. It requires the text to be UTF-8 and the assembled JSON object to be valid, and finally runs CheckProbe. MaxInputSize is 512.

Two problems come together. First, the identity block only feeds the printing and JSON half. That half is a different concern from row decoding, and it makes every input longer than the rows need. Second, libFuzzer keeps inputs that reach new edges. Edges inside Word, IsDigits, CheckValue, CheckRows and TJsonCheck's parser only tell it something about my checking code, so the corpus drifts toward inputs that vary the oracle rather than the decoder.

My plan is to cut this target down to the rows and the probe. It will include only what decodes status, probably StatusDecode.h, instead of IdentityReport.h and StatusReport.h. The reading of the input and the building of the document will move into a shared StatusInput.h. That header offers a TStatusInput constructed from the TFuzzInput and a Document() method that keeps the same caching and patching. Sharing it lets the output checks, which probably go to a target of their own, use the same layout and document logic without a second copy of those magic offsets. Without the identity block, the input is the status block, two counts, twelve formats, one clock byte and sixteen weekday bytes, followed by the five-byte probe. That comfortably fits under a MaxInputSize of 256.

To keep the oracle out of the guidance, FuzzSupport.h will define ZEL_FUZZ_ORACLE as no_sanitize("coverage") under clang and as nothing elsewhere. I will mark Word, IsDigits, CheckValue and CheckRows with it, and TJsonCheck's members get it too, which is why JsonCheck.h now includes FuzzSupport.h. A build-level ignore list would also work, but it lives away from the code and breaks silently when functions are renamed. The attribute sits on each function it covers. CheckProbe is not in the part I am touching, so whether it gets the marker still needs a look. It must stay unmarked if it is actually where the decoder is driven rather than checked.

Edge cases: Document() still returns a reference to a static document, so the caching across runs has to behave exactly as before. In particular, a count change must still trigger a reload before the image is patched, since the setters never change the counts. Existing corpus files were laid out with the identity block first. Under the new layout their bytes shift by 33, so those within 256 bytes are still accepted but decode as different inputs, and the corpus probably wants regenerating. On compilers other than clang the macro is empty, so nothing changes there.

What the target must still pin down: for every kind, each row's state bit and value text match the block's word. A number is five digits, seconds are five digits with a point and "s", and clock values use the document's weekday text. The probe must never read outside the block for any offset, index or format. The UTF-8 and JSON requirements should still hold in whichever target takes over the printing, and I need to make sure they are not simply lost.